Every command that steps through the draw history reads and parses the whole draw file again, which is slow. The parsed draws should be reused until the file really changes. A change this process makes must never go unnoticed, even when the file's timestamp does not move.

Today readDraws in MainForm reads and parses the draw file on every call. It only records an inode, size and mtime stamp, and that stamp is used solely to decide whether to refresh the window. I want to cache the parsed draws and rebuild them only when the file changes. A stamp alone is not enough, though. Two writes within one tick of the file system's clock can leave inode, size and mtime equal. An in-place append or truncate keeps the inode, and a truncate followed by an append of equal length could even restore the size. So the cache needs a second key that cannot collide: a process-wide counter of our own writes, kept beside the stamp. This header declares fileWriteGeneration and noteFileWritten next to writeFileAtomically, and it needs the cstdint include for std::uint64_t.

Every writer has to bump the counter. writeFileAtomically does it before the rename. createIfMissing and appendAll do it too, and appendAll counts before the first byte and before the ftruncate, so a reader in between does not keep stale content. The cache takes both the generation and the stamp before reading, so a change during the read shows up at the next call. Writes by other processes are still caught only through the stamp. I should check whether any other writer still skips the counter. A test should write twice within one tick, keeping size and timestamp, and check that the draws are read again.